Melodies can now climb past the highest octave sign, but spelling a note up there with octave naming on can speak an unrelated language text, such as "octave" or "sharp", as if it were the octave's name. Octaves beyond the signs should be named by pitch alone.

The reader now lets a voice's octave rise past B10 toward kHighestNoteOctave, while keys stay held at 127. SpellNote was written for octaves that all have an octave sign. With tkOctave set, it probably looks up the octave's name among the language texts by octave number. In the language table, the texts after the octave names are other words: 207 is "octave" and 208 is "sharp". So octave 10 or 11 would read one of those. I want SpellNote to add an octave name only when the octave has a sign, and to spell the pitch name as usual otherwise. It should still return true, because the note is still spoken. I do not want to clamp the octave to the top sign, because that would name the wrong octave.

The test uses TScopedLanguage from test_support, with 191 set to "C" and 207 and 208 set to their stray words. It sets tkName|tkOctave and spells step 1, value 4, at octaves 10 and 11. It expects true and the text "C" alone. The octaves that have signs should keep their names, and the existing cases already cover them.